Feed parsing still needs libxml2 at startup. Most runs, such as `qov version` or a module call, never read a feed, yet they pay to load and relocate the library. libxml2 should load only when a feed is first parsed, and feed text and attributes should read exactly as before.

In the feed code, `text_of` and `attribute` take strings from `xmlNodeGetContent` and `xmlGetProp` and release them with `xmlFree`. The lazy layer can forward the ordinary libxml2 functions under their own names. `xmlFree` is different: in libxml2 it is an exported variable holding a free function, not a function itself. So it cannot be defined as a function of the same name, and any use of it ties the program to libxml2 at link time.

My plan is a small `qov::lazy::xml_free` in the lazy layer. It looks up the `xmlFree` symbol in the lazily opened library, reads the stored pointer and calls it. Both feed helpers, and the generic XML element converter, call it instead. The null checks that return "" stay as they are. A test should confirm that feed text and attribute values survive, and probably that the program no longer needs libxml2 until a feed is parsed.